Today the only way to see how a domain name scores is to run a harvest or query. That needs the network, and the scoring weights are fixed. Users want two things from the command-line tool. First, a way to print each given name's score and an explanation of it, offline, via `--explain NAME...`. Second, a way to supply their own weights in a TOML file, `--score-config`, with a default `score.toml` in the configuration folder. A broken weights file should stop the run before anything is sent.

Right now `runCommandLine` binds a const reference to `parsed.settings` and dispatches on `settings.mode`. The switch has no case for the mode that explains scores, and the run never consults a weights file. The parser already resolves `scoreConfig` and `scoreConfigGiven`, and `loadScoreWeights` fills `settings.scoreWeights`. So the dispatcher needs its own mutable copy of `Settings`, and it has to load the weights before the switch. Doing the load here instead of in each run function means one check that covers Explain and every mode that writes a file. It also fails before the first request. The failure goes to `err`, prefixed with the program name, and exits with `ExitCode::BadOptions`, the same as other option mistakes.

Edge cases follow from `loadScoreWeights`. An empty path loads nothing. A missing default file quietly leaves the defaults in place. A missing file the user named explicitly is an error. I add an Explain case that calls `runExplainCommand` from a new explain_run header with settings and `out`. I also extend the "nothing to run outside the window" message so it lists `--explain`. Tests should pin down that a malformed or missing given file returns BadOptions without running anything, and that an absent default file still lets the run go ahead.